Running an older installation package over a newer installation of the same product goes ahead today. It copies the older programs over the newer ones, even though the settings, or the database, already record a newer version. The run should instead refuse before anything is written. It should say where the newer version is recorded, name both versions, and tell the user to use a package of that version or newer, leaving every file and setting as it was. Separately, a run that creates the target folder and then fails before copying any file should not leave that folder and its bookkeeping behind.

Today InstallRun::run normalises the target folder and sets databaseInUse_ from settingsDatabase(). It then goes straight on to the other-folder question and the steps that write. Nothing compares the package's info_.version with what is already installed. An older package therefore overwrites newer programs and leaves a newer database under older code. At the end, the only cleanup for a folder the run made is rmdir when no part ran, which is !partRan_. If a part started but stopped before copying anything, for example because the system refused or the disk was full, the made folder stays behind with its Uninstall.txt and empty subfolders.

The version check has to come first, right after databaseInUse_ is known and before the other-folder question. A refusal then touches nothing, and the user is not asked a question whose answer does not matter. I'll put it in a member, refuseOlderPackage(), that returns true after calling fail with the message, so run simply returns false. I'll look in three places. The first is CurVersion under the product's key in the current user's settings. The second is the product version recorded in the database the settings name, databaseInUse_. The third is the single-user database file in the target folder, when info_.singleDatabase is set. I keep the newest of these that is newer than the package, together with a description of where it came from, so the message can say "安装的系统(设置中记录的版本)" or "数据库" plus the path.

Comparing versions should use the schema's own rule, schema::versionIsNewer, so it needs schema/database_contents.h. I should not write a second string comparison that could disagree with the database step. readProductVersion gets an SQLite connection string built with ado::connectionValue so that paths quote correctly. Reading probably only applies to single-user SQLite files, since I skip anything that is not a plain file. A registry key that cannot be read, or a database that cannot be opened, is not grounds for refusal here. I swallow the exception and leave unreadable files for the database step to report, so a broken file does not hide that step's more specific message. An empty version string is ignored.

For the cleanup, when targetMade && partRan_ && !ok && copied_.isEmpty(), I remove the folder's Uninstall.txt and then the empty folders, deepest first, through a recursive helper. The helper lists hidden directories but skips symlinks, so it never follows a link out of the folder. Because it only uses rmdir, it can never remove a folder that still has files in it. That is what makes it acceptable to run on a folder that probably holds nothing but the run's own scaffolding.

I need to check that fail() records lastMessage_ in the way callers expect. I also need to check the order of the trailing "/" on choice_.targetFolder: it is appended before the check, so the single-database path joins cleanly. The removeUnusedFolder path also relies on that trailing slash when it builds folder + "Uninstall.txt".

Tests should install a newer version and then run an older package. They should assert that the run is refused, that the message names both versions, and that the checksums of every installed file and the settings are unchanged. This should be covered with the newer version recorded only in the settings and with it recorded only in the database. A second test should force a failure before the first copy into a freshly made folder and assert that the folder is gone.